While a long SQL statement runs on a database connection, the calling thread is blocked inside the engine until the statement finishes. Nothing else can happen on that thread in the meantime: a UI cannot repaint or process events, and there is no chance to report progress. Callers need a way to have some work of their own run periodically, at a chosen interval in milliseconds, while statements execute. They also need a way to turn this off again.

Today the connection just hands each statement to SQLite and waits. Database::Private keeps the connection, error, recordsets and row updates, but nothing is hooked into execution. So a slow query freezes whatever owns the thread. SQLite offers sqlite3_progress_handler, which calls back every N virtual machine steps. I'll build on that. The step count is not a time measure, so I can't hand the caller's interval straight to it. Instead I'll fire the handler often, every 1000 steps, which should cost only microseconds. In a static onProgress I'll check steady_clock against the time the work last ran. When at least the interval has passed, I run the std::function and reset the timestamp after it, so the work's own duration doesn't eat into the next gap. The handler always returns 0, because this is not meant to interrupt statements.

setWorkDuringStatements returns early if no connection is open. An empty function uninstalls the handler with a zero step count and null callback. The start time is set when the handler is installed, so the first run waits a full interval. close() must also drop statementWork, so a captured callable doesn't outlive the connection. A reopened connection then starts clean. A test should run a slow statement with a short interval and check that the work is called. It should also check that passing an empty function stops the calls.